Several test files each carry their own helper for splitting text on a separator. The transcript-lines test has a CR LF splitter, and the commands test has a general `Split`. The copies can drift apart, and a fix made in one copy does not reach the others. The tests should share one splitting helper, so that every test agrees on what "the lines of a transcript" means.

The transcript-lines test defines `SplitOnCrLf`, which walks the text one character at a time and starts a new line at each CR LF. It uses that as the oracle for `TranscriptLines`: it counts lines before each piece is appended and derives the expected lines after it. The commands test has its own `Split(text, separator)`, built on `find` and `remove_prefix`. Both helpers return a single empty string for empty text, and both split at each CR LF when scanning left to right, so `Split(whole, "\r\n")` can replace `SplitOnCrLf(whole)` without changing what the test expects. Pieces that end in CR followed by one starting in LF are still handled, because the split always runs on the whole accumulated text.

I am moving `Split` into the shared command-runs test header as an inline function, next to the session helpers the commands and run-history tests now use. This test then includes that header and drops its local splitter. Splitting on CR LF in the oracle is deliberate and covers the key edge case. The expectations are unchanged, so the test should pass exactly as it did before.